The topology window has two pages: the network drawing and a memo with the bus status. It does not behave as its own window should. Its tab captions should come from the window's own texts, just as its menu items do. Switching pages must not wipe or refill the bus status in the memo, and must not drop a step still waiting in the queue. The demo toolbar button belongs only to the drawing page and should be disabled on the memo page. Closing the window should not raise any question to the user.

Today ApplyWindowTexts in TLANForm sets captions for the menu items (Save, Load, Version, CopyGraphic) and the legend labels. It leaves the PageControl1 tabs alone, so they probably keep whatever the shared chart or page machinery gives them. Page changes and toolbar button enabling probably also fall through to generic handling. That handling likely resets the memo or runs step logic, and it treats every toolbar button as valid on every page.

I plan to caption the tabs with LangPageControl from LanTextId::Pages onward. That call sits inside a QSignalBlocker on PageControl1, so captioning cannot fire a page change as a side effect. I will override PageControl1Change so it only refreshes the page buttons, re-shows the station info through ShowStationInfo, and posts WM_FOCUS_PAGE. It leaves Memo1 and Steps() untouched. I will also add ButtonAllowed so button 0, the demo, is allowed only when the page is ScrollBox1. Putting this in the form's own hooks, and not in special cases inside the shared base, keeps the rule with the window it concerns. The ClientMessages include is needed for the message id.

The test should check the first tab caption against CaptionText(LanTextId::Pages) and the memo tab against Pages + 2. It should confirm the demo action starts enabled. Then it should click a station so the memo holds "U-LAN B: 0 ERR", queue a Bus step, and switch to Memo1. After the switch, the memo text must be unchanged, one step must still be queued, and the demo must be disabled. Switching back to ScrollBox1 must enable the demo again. Finally, clear the steps, close the window, and assert that no answers were asked. The test file needs the ClientTexts, QScrollArea and QToolBar includes.